Controller programs can already get and release method handles through the PLC command interface, but they cannot call the method behind a handle. They also cannot write values into the history of a node. A program that needs to trigger a server method or backfill history has no way to do either today. We want the gateway to carry both requests from the controller to the OPC UA server. Results must come back as precise error codes so the program can tell bad input from a server failure. The pdrixtool client should be able to issue both commands too.

The session class already resolves node and method handles through FindNodeHandle and FindMethodHandle, and the dispatcher serves index offsets up to 0x81 for handle release. Nothing takes a method handle and performs a Call, and nothing writes history. Offsets 0x90 and 0x1060 are to be routed to new command classes, and those classes need a session-level entry point for each operation. I am adding CallMethod and HistoryUpdate next to the handle lookups, because the handle records and the OPC UA session live here. The command classes then stay thin parsers.

Neither entry point connects or checks the suspension state. Without a session they answer E_UNEXPECTED rather than silently reconnecting, which matches how the command layer expects the session to behave. For CallMethod the caller passes the whole request length and a pointer to byte 16. If the request is too short, or an input cannot be converted, the result is PDOPC_E_BYTES_NOT_CONVERTIBLE. Answer room is checked before the call whenever the output sizes are knowable, so the method is not invoked when its results cannot be returned. Other output problems map to RESULT_MISMATCH, OUTPUT_MISMATCH or OUTPUT_DIMENSIONS, and a failed Call keeps its own mapped code. HistoryUpdate refuses to send anything if there is no room for one status word per value. It also maps a Bad service status, or a Bad status on the result itself, to PDOPC_E_CALL_FAILED.

The dispatcher test that used 0x1060 in group 0x40000 as an unserved offset must move to 0x1061. The test peer needs its methods and history namespace enabled. Tests should pin each error path, especially that nothing is sent when the answer room is too small. The tool also gets methodcall and historyupdate subcommands that build the readwrite payload for it.